Large reply bodies are decoded off the main thread on the shared global thread pool. A burst of huge replies can therefore be decoded on several workers at once, holding several whole decoded trees in memory. Long bodies should be decoded one at a time, in the order their replies came, with the completion order kept as it is now.

Today NetWorkRequest::send hands each long body to QThreadPool::globalInstance(). With as many workers as the machine offers, several huge replies decode in parallel. Each decoded tree is only cut down to what its screen keeps after it is handed back, so a burst of replies can hold many whole trees at once. I give the class its own QThreadPool, m_decoding, with a maximum of one thread, set in the constructor. Then each tree is handed over and trimmed before the next one is built. A mutex or a hand-made queue could do the same, but a one-thread pool keeps the existing start/promise code nearly unchanged. Delivery order is still kept by the m_finished queue. The QThreadPool include moves into the header. I also expose decodingPool() so tests can reach the pool.

The existing test blocks every worker of the global pool so that a large reply waits for its decoding. That no longer fits. It should take client()->decodingPool() and block just one worker with a task of its own. That also shows that no second worker picks the reply up. It must still check that replies complete in order, and the test name should say they are decoded one at a time.